Class path options given to the JPython launcher (-cp and -classpath, in any case) currently reach the runtime only as text glued into the VM option strings, for example "-classpath A:B". They should reach the runtime as real class path lists, in the order the user gave them, so that they come before the script's directory and the interpreter's archive and are no longer treated as ordinary VM options.

Right now ParseJPythonArguments matches "-cp" or "-classpath" in lowercase and, when a value follows, pushes option + " " + value into VmOptions. The test case with "-CLASSPATH A:B" expects exactly "-classpath A:B" in VmOptions. That string then goes through java.ProcessVMOptions, so the path arrives as option text and not as a list. I want the parsed arguments to keep these paths on their own. TJPythonArguments gets a ClassPath list, and each value after -cp or -classpath is appended to it in order. RunJPython then passes it to java.AddClassPathLists just after ProcessVMOptions. A new field is simpler than having the VM option parser pick the option back out of a joined string. Order matters because several options can be given, so the field is a list and not a single value.

A bare "-cp" with nothing after it must still fall through to VmOptions as it does today. The existing {"-cp"} case covers that. In the parser test I extend ParseCase with a class_path field that defaults to empty, so the other cases stay unchanged. The classpath case now mixes "-CLASSPATH A:B" with "-cp C" and expects {"A:B", "C"}, with VmOptions empty. A flow test should confirm that the lists reach the runtime before the script's directory and jython.jar, and that no VM options are left over.